The time-series odds import (T4) is one function tied to the whole application shell. In a single routine it checks the folder and the loaded day, copies the snapshots, shows the count message, imports every slot's odds and reselects the race. None of those steps can be reused or tested without building the entire shell. I want the import's steps to stand alone against just the day's context, so they can be composed and tested separately.

Today ImportTimeSeriesOdds takes an AppShell. It beeps and informs, returning early, when Dir/jikeiretu names the program's own folder or the date box is empty. Otherwise it sets the hourglass and, inside a FileError catch, calls the internal CopySnapshots, informs CountMessage, runs OzReadBtn over every slot and calls SelectRace on a valid datListIndex. That ties this file to odds_import, race_select and app_shell. I will split it into three exported steps, of which TimeSeriesFolder and CopySnapshots take DayContext. TimeSeriesFolder does both checks and returns the folder path, or nullopt after the message. CopySnapshots and SnapshotCountMessage leave the anonymous namespace. DateBoxEmpty stays internal.

The orchestration of cursor, the per-slot odds read, reselection and error handling probably moves to whoever already knows about the shell. It still needs a look to confirm the caller keeps the FileError handling, since CopySnapshots now documents that it throws. I keep ChooseTimeSeriesFolder but switch it to DayContext as well. Tests should pin down a few behaviours. TimeSeriesFolder returns nullopt when the folder equals the program folder or when the date index is out of range or its item is empty. CopySnapshots counts races per file across O1 to O6. The message puts each count next to its label.